The IPTC edit dialog hands back a whole record after Save, so a caller cannot tell which of headline, caption and copyright the user actually touched. Fields that were never edited get written back as well. Callers need to know, per field, whether the user changed it, even if they typed and then erased the text, since an emptied field is meant to be empty. The dialog also has no way to be driven in tests without opening a real screen.

Today EditIPTCDialog copies the record into the shared g_iptcDialogState, opens a ModalScreen with an EditIPTCWindow, and then copies the record and keepTime back. ApplyIPTCForm only takes the field texts and the inverted ModifyTime flag. Nothing records which fields the user modified. The form now remembers a per-field edited bit through Edited(control), which stays true even when the text is changed back. I carry those three bits into the state as an edited set (headline, caption, copyrightNotice) and hand them out through an optional pointer parameter, so existing callers that pass nothing keep working. I reset state.edited before every run, so that a cancelled dialog does not report the previous session's edits. I do not compare the old and new texts. That would miss the case where the user deliberately clears a field and then retypes the same text, and an edited-then-erased field must still count.

To test the wiring without a display, I add a settable runner. When it is set, it receives the state in place of the modal window. Tests should check that the flags match what the user touched, including a caption typed and erased (edited), a backspace in an empty field (not edited), and a field never visited (not edited).